When an equation in a function item fails, its panel only turns red. The reason (a syntax error, an unknown symbol, a wrong return type) goes to the shared message and error logs, mixed with everything else and with no link back to the equation that caused it. An empty equation is also reported as a syntax error, even though a fresh or cleared equation is not a mistake. Each equation should remember why its last attempt failed and show that message beside itself. The message should clear once the text works. Empty or blank equations should stay quiet.

Today `func_item_build_graph` sets `item->failed[e]` and nothing else. The panel calls `ShowFailed` from `BuildGraph` and can only paint the equation red. Whatever `func_equation_update` or `graph_add_function` printed goes straight to the msg and err streams. The item has nowhere to keep the text per equation. Also, a text that has not been built stays unchecked until the function is drawn. An empty text goes through `func_equation_define` and comes back as a syntax error. That is why the existing "empty equation" row expects something in the error log.

I want `FuncItem` to carry an `errors` string per equation. It should hold what the last failure printed, and be empty while the equation works or when it is empty. To fill it, I'll tee both streams into one local string during the update, so the shared logs still get every line. One option is to read the logs back afterwards and slice out the new part. The tee is cleaner: it also captures the refusal from `graph_add_function`, which writes to err, without guessing where one equation's output ends. The kept text goes through `message_text`, which I expect trims the trailing line feed. The test should pin down that no trailing line feed remains.

The build path and a plain text edit should share one routine. I'll generalise the static `build_equation` into `update_equation`, with the graph optional: with no graph it only defines and checks. A public `func_item_update_equation` wraps it. It returns false for an index out of range and for an equation the current setup does not show. In both cases it leaves `failed` and `errors` untouched. The panel then updates an equation when its text is set up, and when it is edited while the function is hidden. A shown function is rebuilt anyway, and a second update would log each message twice. Showing an error can change a panel's height, so a relayout follows when `ShowError` reports a resize.

Blank text needs its own rule. I'll put the check in `func_equation_update` itself, not in the panel, so the rendering path is silent about empty equations too. A text of only blanks and tabs fails at once with no message, and the symbol keeps its old definition. It still counts as failed, but the kept error is empty. That flips the existing "empty equation" row to no error logged, and I'll add a "blank equation" row with spaces and a tab.

The table test gains a `kept` column. It checks the start of the message kept by the first failing equation: the return-type wording, "syntax error, unexpected EOL", or `Symbol "nosuch" not found`. Every equation that does not fail must have an empty `errors` entry. I compare prefixes because parser messages may continue past the part I care about; for "sin(x" the message goes on after "expecting". When `kept` is "" the stored string must be exactly empty.

A second test walks one equation through a sequence of texts. The message should appear on failure, change when the failure changes, clear on success, and stay empty for "". The sequence is "sin(", "sin(x", "sin(x)", "sin(x)+q", "" and "x". It checks the return value and `failed[0]` at each step. It then confirms that equation 1, which is not shown for this setup, returns false and stays unfailed, and that index `FUNC_EQUATIONS` is rejected. The CLI render test, elsewhere, covers the other side: a worksheet with every equation empty reports no syntax error, while `sin(` is still reported.